The update checker and the downloader page each carry their own way of asking yes/no questions, showing messages and opening folders from a worker thread. The two copies drift apart and duplicate the marshalling onto the UI thread. One shared prompting path is wanted for both. The main dialog's update checks should keep behaving as they do now.

Today the main dialog starts update checks with a GuiUpdatePrompter built on m_updateLink, once silently after kSilentCheckDelay in OnInitDialog and once interactively from OnUpdate. Meanwhile PageLink has its own AskYesNo, ShowMessage, AskOpenFolder and OpenFolder, each routing a call through WindowThreadLink, to the page or, for OpenFolder, to ShellOpen. With the update code moving onto a common Prompter interface (Ask, Tell, Open), both users can sit on one GUI implementation. That implementation is told which set of dialog boxes to show, job boxes for the page and update boxes here. Keeping separate prompter classes per caller is what produced the duplication, so a single class with a box set is preferable.

In this dialog the change is small. It swaps the update_prompts include for gui_prompter and builds the prompter from m_updateLink plus the update box set, leaving the interactive flag and the delay as they are. Because PageLink now shares its WindowThreadLink through a shared_ptr, m_updateLink probably needs to be of that type too, and that needs a look. A test should check that a silent check still stays quiet on failure, and that an interactive one still reports "Unable to check for updates." through Tell.